The GPU animation packing keeps its own copy of every clip's per-node frames, built by sampling the clips' keys separately. The CPU pose queries build their transforms from the imported animations in another way. Two paths therefore read the same clips, and they can drift apart, so the GPU may show a pose that differs from the one the CPU reports. Memory is also spent on a duplicate frame array. I want the GPU upload to use exactly the frame data the CPU queries read, with no second copy kept.

Today `GpuAnimation::pack` decomposes each rest transform into a quaternion, translation and uniform scale. It then walks every clip's aiAnimation, sizing it as mDuration + 1 frames and reading the rate from mTicksPerSecond or the default, and appends `Frame` records into its own `_frames` vector. The manager's pose code, meanwhile, builds locals and world matrices straight from aiAnimation keys. The two sample independently, which is how they diverge. Since the library is gaining a runtime form of its clips, built at load from the mended keys, the simplest way to keep them identical is for the GPU side to hold that runtime's frames. Resampling into a parallel copy would keep the duplication I'm trying to remove.

So I alias `Frame` to `ClipRuntime::Frame` and replace the owned vector with a pointer to the manager runtime's frames. Per-clip first/frames/rate now come from the runtime clip records. The cost is lifetime: the manager has to outlive the packing, and I note that in the `pack` comment. Before `pack` runs the pointer is null, so `frames()` moves out of line and returns a static empty vector in that case. Callers should not have to dereference anything unsafe.

The frame layout has to stay what the shader expects, four floats of rotation then four of translation plus scale. The runtime's Frame must keep that layout, and that still needs a check. Keys edited later through set_channel_matrix won't reach either path, which is at least consistent. A test should pack a manager and confirm that `frames()` matches the runtime's frames element for element, and that the clip info offsets line up. It should also check that an unpacked GpuAnimation returns an empty `frames()`.